The in-memory session-object factory has fallen out of step with the factory interface that convert sessions use. Its overrides for the session-file settings and for mapping a file extension to a convert type use the old names, and it expects a bare extension. It should follow the current interface. Loading a .uld or .ulq session that stores no convert type should still resolve to TableToTable or QueryToTable.

Right now this factory overrides GetFileSetting and ConvertTypeOfExtension. The latter compares its argument against the bare strings "uld" and "ulq". The session factory interface now has these methods under new names. TConvertSession::LoadFromFile, when ConvertType is empty, now prepends a '.' to QFileInfo's suffix before asking the factory. The overrides are marked override, so the old names stop compiling once the base is renamed. I rename both to GetSessionFileSetting and GetConvertTypeByExtension. I also change the comparisons to ".uld" and ".ulq". Only renaming would compile, but every lookup would miss, and a loaded session would be left with an empty convert type. The per-type settings stay as they are, including the undotted default-extension fields "uld" and "ulq". Only the lookup argument gains the dot.

The comparison stays exact, as before, and unknown extensions still return an empty string. Any other factory implementations probably need the same rename and dotted matching, and callers of the old names need a look. A test should load a .uld file and a .ulq file with no stored ConvertType and check that they give TableToTable and QueryToTable. It should also check that an unrelated extension leaves ConvertType empty.